The short delay only takes samples one at a time through push, or as contiguous blocks. The filter kernel now wants to delay values that sit four floats apart in interleaved lanes, a whole block in one call. That call must give exactly the same output and leave the same ring and position as pushing each value in turn. A test must prove this for every delay and block length.

The ShortDelay push path and the contiguous block path are already checked against each other, for every delay and start point, by the existing block test. The kernel's stereo path is moving to lane-wide work, so per-channel delays will read and write interleaved buffers. A strided process(in, out, stride, n) fits that. For each k it writes into out[k * stride] either the input from delay steps back at the same stride, or the value from the ring. It then stores only the last maxDelay + 1 inputs into the ring and advances position. The ring indexing with & maxDelay is easy to get subtly wrong, and a bad stride multiply would write between lanes.

The new test copies the existing one. For each delay from 0 to maxDelay it walks the blockLengths sequence and places samples in a buffer with stride 4, pre-filled with -1. It checks every output against push, and checks that the slot after each written value still holds -1, so nothing touches the next lane. At the end it compares ring and position. The buffer has length 4n + 1 so an empty block still has valid data pointers. The test also covers blocks longer than the ring, where only the tail is kept.